The editor's video preview dialog builds its own inline style strings. They carry hard-coded colour values, including a private dark ground for the video surface, and font sizes computed per widget. The rest of the editor is moving to one shared editor sheet that holds the colours and looks. The preview should take its dialog, button and video looks from that shared sheet, so it matches the editor and can be restyled in one place.

Today the preview dialog colours itself with an inline sheet built from C::BG2. preview_button assembles a full QPushButton/hover sheet from C::PANEL, C::WHITE, C::BORDER and C::PANEL2, plus editor_font() and px(ui::sc(11)). The video widget uses a file-local kVideoGround "#050510" with a C::BORDER frame. In the shared editor header the C:: constants are becoming colour names such as "BG2" rather than hex values, and px is going away. So these string-built sheets would turn into invalid QSS and must be replaced. Keeping kVideoGround alone would also leave one stray hex colour outside the editor sheet.

I'll name each look with set_look: "ed_preview_button", "ed_video_preview" and "ed_video". The editor's strip, splash and nav menu take their looks the same way. The preview is a separate dialog, though, and may not sit under a parent whose "looks" property is "editor". So I also call use_editor_looks(this). It walks the parent chain and returns early when an editor ancestor already supplies the sheet. Probably it applies the editor sheet itself otherwise, but I still need to check that. The looks sheet must define those three names, including the dark video ground and the hover state. A test should open the preview with and without an editor parent and check that the buttons and video are styled and not left with Qt defaults.